The permissions dialog always pre-fills 755 whenever it cannot show one item's own mode. That happens when the listing gave no mode, and when several items are selected, even if they all share the same mode. Pressing Apply without looking can then quietly set 755 on files that never had it. The dialog should start from the items' real shared mode when there is one. When the mode is unknown or the items differ, it should start with nothing checked, say why, and refuse to apply until the user picks permissions.

Today initialPermissionNumber returns the constant 755 unless exactly one item is selected, and it also falls back to 755 when that item's permissions string does not parse. The dialog's setNumber, its checkboxes, and applyPermissionDialog all take a plain int, so there is no way to represent "no starting mode." Every uncertain case gets turned into a real-looking 755 that Apply would send.

I'll make the initial value a std::optional<int>. With an empty selection (the folder's contents) it stays 755. For a non-empty selection I go through every item. If any mode fails to parse, or two modes differ, the result is nullopt. Otherwise it is the shared mode. I could have kept the int and added a separate flag, but an optional carries "unknown" through setNumber and apply without a second value to keep in sync. A companion permissionStartNote explains the empty start. It returns nothing when a mode is known. It reports that the listing gave no mode if any item fails to parse, and otherwise that the items differ. The unknown case wins when both apply. applyPermissionDialog must reject a missing number with its own message before the range check. Otherwise an untouched dialog would send 000 from checkboxes that are all clear.

In the dialog, a toggled box from an unknown start builds on 0. Empty text goes into the numeric and expression fields, and the note hides once a number is set. I still need to check how apply reads the fields when they are empty. Tests should pin down each case: empty selection, one item, one without a mode, several sharing a mode, several differing, and several where one lacks a mode. Each needs both the value and the note, plus an apply case with no number chosen.